Numbers in a report that use a printf-style display format (such as "%2.2f" or "%.2e") come out wrong on a desktop whose C library writes a comma as the decimal point, for example a Spanish one. The C library's own separator then ends up next to, or in place of, the report locale's separator. A printf format should give exactly what printf gives in the C locale, followed by the report's own localisation, whatever locale the process runs under. Reports must not change just because of the user's desktop settings.

Today printfNumber checks the format against a pattern that accepts one floating-point conversion, "%[-][width][.precision]" ending in f, g, e or E. It then passes the format to std::snprintf. snprintf follows the process's LC_NUMERIC, so on a comma desktop it already writes "154,11". The localisation step that follows probably assumes a C-locale "." to replace, so the result depends on the machine, not on the report. The pattern already keeps the format to a single double conversion. The problem is only the locale that snprintf uses.

std::to_chars with chars_format fixed, general or scientific and an explicit precision writes as printf does in the C locale, and it never looks at the locale. So I capture the parts of the pattern: the '-' flag, the width, the precision (6 when absent, as in printf) and the conversion letter. I map f, g and e/E onto to_chars. Uppercasing handles E, which also turns nan or inf into the upper-case forms printf would give. Width is padding with spaces, done with leftJustified or rightJustified. The precision may be up to 99, and the largest double in "%.99f" needs 409 characters, so the buffer is 512. If to_chars still fails, or the format does not match the pattern, I fall back to the general 15-digit form. The numeric writer in another file uses snprintf in the same way and needs the same treatment, and other snprintf uses probably deserve a look.

A test should run each case under every desktop C locale the test helpers offer and check the result for both QLocale::c() and Spanish. It should cover width, left alignment, the default precision, g switching to exponent form, e versus E, negative values, half-way rounding such as 0.125 with "%2.2f", and a non-float format like "%d" falling back to the general form.